Text search over the contact list is slower than it needs to be. Every field tested against the typed text first has each character's base letter written into a scratch buffer, and only then is that buffer searched. This happens even in the common case where the typed text folds to plain ASCII and the names are Latin, Greek or Cyrillic. With up to 100,000 contacts searched on each keystroke, this copying is a large share of the work. I want text search to be faster in that common case, with exactly the same matches as today, including accented letters that fold to ASCII.

Today `holds` walks a field once to fold it into `field_`. ASCII bytes go through `ascii_folded_`. Past the first non-ASCII byte, characters are decoded one at a time, with an inline special case for two-byte sequences and everything else handed to `character_at`. Only after that is the folded copy searched for `wanted_`. The writing is the cost. Each field's bytes are touched twice, `make_room` is checked per character, and the whole field is folded even when the match sits in its first few letters.

When every byte of `wanted_` is ASCII, the folded copy is mostly unneeded. A character whose base letter is not ASCII can never equal a byte of the typed text. So I can compare base letters in place. A new helper, `ascii_base_at`, returns an ASCII character's folded byte, or a decoded two-byte character's base letter when that base is one ASCII byte, and otherwise a marker above 0x7F that matches nothing. `holds` then does a plain restart-at-next-character substring search. I rely on `ascii_in_place_` so that each ASCII base letter really is the single byte in `ascii_folded_`, and I compute `wanted_ascii_` once in `prepare`, when `wanted_` is rebuilt. Three-byte and longer characters, or malformed sequences, are rare in these texts, so I don't decode them in the fast path. Instead I return a sentinel and restart the whole field through the old routine, renamed `holds_folded`. This keeps that path identical to today, rather than growing a second decoder that could drift from `next_character`.

The fast path needs the fold cache without writing output, so I split a `folded` accessor out of `write_folded`. Characters below `kTableEnd` stay cached in `folded_`. For characters past the table, the old code used a local scratch value. Since I now return a reference, that scratch becomes the member `worked_out_`, and `folded` must recompute it on every call for such characters, not only when its length is zero. Otherwise a stale letter from a previous character would be returned. The inline two-byte decoding moves into `character_at`, so `holds_folded` keeps its behaviour with a simpler loop.

On edge cases: reading `p[1]` after a lead byte is fine because each text ends in a 0, and a 0 trail fails the continuation check. At the end of a text I set `text` one past the 0. On a match I use `past(start)` so later fields are still found. An empty `wanted_` would never match in the fast path, since `wanted[0]` is then the terminating 0. That case is probably handled before `holds` is reached, but it needs a look against what `holds_folded` returns for it.

Separately, the details buffers are now laid out together in list order (`lay_out_together`). `fetch_ahead` no longer needs to prefetch four lines of the next contact's details. One prefetch of its start is enough, and the comment should say that long list texts may still lie elsewhere.

Tests should pin down that both paths agree on the following:
- Accented Latin names found by unaccented input.
- Cyrillic or Greek text that must not match ASCII input.
- Overlapping partial matches such as "aab" in "aaab".
- A match in the last characters of a field.
- A field containing a three-byte character before and after the match point.
- A truncated two-byte sequence at the end of a field.
- Several consecutive fields, so the pointer advance after both hit and miss is checked.
- Typed text with a non-ASCII base letter, which must take the folded path.